Every simulation step draws several random values. Today the core draw functions sit out of line, behind a call, so each step pays that call overhead. We want the per-step random draws to be cheap enough that stepping the simulation stays fast, with no change to the sequence of values.

Right now nextBits and uniform are defined in the .cpp file, next to a file-local rotateLeft helper in the anonymous namespace. nextBits is the xoshiro state update, and uniform takes the top 53 bits of one draw. Both are tiny, yet every caller outside this translation unit reaches them through a function call. Wheel-slip draws run on every step and sensor draws whenever a sensor is read, so they are hot. I want the compiler to inline them at each call site. Link-time optimisation might do that, but I can't rely on it, so the bodies move into the header as inline functions. rotateLeft then becomes a local lambda inside nextBits rather than a header-level helper, which keeps it out of the public namespace.

The arithmetic has to stay bit-for-bit the same: the same multiply by 5, rotate by 7, multiply by 9, shift by 17, rotate by 45, and the same shift by 11 times 2^-53. Otherwise seeded runs would change. With these out of the .cpp, rotateLeft has no other user there, so it goes too. gaussian stays out of line. The existing seeded-run and reproducibility tests should show identical streams.